When a project is shared on a server, or a file is open read-only because another copy holds it, each window should show within about a second what others commit. Today the watcher asks for a version of ten named tables on every look, a few times a second. On a server that probably means many exchanges per tick, and a table missing from the list is never watched. Both kinds of sharing should work the same way, with both covered by tests.

Right now `ChangeWatcher::look` goes through a fixed list from `watchedTables()`. It calls `tableVersion` on each table and compares every entry's `external` part with the vector it kept from the last look. The comparison only counts when the generation and the vector's size still match. That is one query per table per tick, and adding a table means editing the list. What I want to know is simpler: did any other connection commit since I last looked? So I will ask the connection that one question through a new `othersChanges()`, which returns a count that grows. SQLite's `PRAGMA data_version` already answers it. On Postgres the tables' triggers can notify a `quirelle` channel. The connection listens the first time it is asked and again after each reconnect, and then counts notices from other backend pids without going to the server each time. After a reconnect it bumps the count, because whatever happened while it was gone is unknown.

The watcher then keeps a `std::optional<qint64>`. With nothing seen yet, or after the generation changes, the look only records the count and does not notify. A `DbError` leaves the stored value alone. When others cannot write, the value is reset. `othersMayWrite` becomes `p.isServer() || p.readOnly()`. I still need to check that both are false when no project is open, because `p.db()` is only reached after that test.

The header drops `db/database.h` and `<vector>`. The tests for changes arriving and for conflicting edits made meanwhile should run on both the file engine and the server engine, with a second connection writing. They should pin that the window updates, and that the user's own writes never count as others' changes.